When a batch of projects is made into movies, a project saved by an older version stops the run with its version notice in a message box until someone clicks it. Batches run unattended, so the notice should go into the log and loading should carry on. Interactive opening should still show the notice.

LoadProject already takes an `interactive` flag and uses it for ReportWrongFormat. The version notice ignores it: whenever header.Version differs from TaloPublic::CurrentVersion and header.Notice is non-empty, it calls talo::ShowMessage. The batch path loads with interactive false, so an old project brings up a modal box in the middle of the batch. I'll branch on `interactive`. When it is true, the message box stays as it is. When it is false, I write the notice to talo::LogLine and append the path in `found`, so the log says which project it belongs to. Dropping the notice entirely would hide information. Returning early is wrong too, because the file still loads.

The existing test loads with interactive false and expects the notice among the prompts, so it has to change. I'll run it both ways, each with its own scripted prompts. With interactive true, exactly the notice is prompted. With interactive false, nothing is prompted. In both cases FileVersion, SavedFilePath and the range still load as before.